Snapping an integer to a grid misbehaves at the edges. A zero grid size divides by zero, and a value close to the largest int can wrap to a wrong, negative result when it rounds up. Both cases should give sensible results.

Today `snapToGrid(int, int)` divides and takes the remainder by `grid` with no check, so a zero grid is a division by zero. A negative grid yields rounding that makes no sense. I treat any non-positive grid as "no snapping" and return the value unchanged. That seems the least surprising choice, and it is better than asserting, since grid sizes probably come from settings. The point overload likely goes through this function as well, but I still need to check that.

The other problem is the round-up path. `(q + 1) * grid` can go past `INT_MAX` when the value lies just below the top of the range, and the result wraps. I do the multiply in `qint64`. If the next grid line does not fit in an int, I return the line below, `q * grid`, which is the nearest line that does fit. That value cannot overflow because it is no larger than the input in magnitude. The rounding-down path and negative inputs behave as before.

Tests should cover a zero grid and a negative grid, both returning the input. They should cover a value near `INT_MAX` whose remainder is more than half the grid, expecting the lower grid line. Normal rounding up and down should also be checked.